The comments on the battle state encoding promise more than the code delivers. The decoder is described as rejecting any bytes it did not write, and the diff's memory figure is ambiguous. Both comments should state the real contract, because the new undo history depends on it.

The comment on DecodeBattleState says it returns false, leaving the battle unchanged, for bytes that EncodeBattleState did not write. As far as I can tell, the decoder only checks that the buffer has the expected size. It would probably accept arbitrary bytes of the right length, so the comment should say "another size". BattleHistory::Restore asserts success and returns the result, on the grounds that the history holds states it encoded itself, so the narrower promise is enough. I could make the decoder validate its contents more strictly, but nothing feeds it foreign data, so correcting the comment is cheaper and honest.

BattleStateDiff::bytes() is described as "memory the diff holds", which could include or exclude the object itself. The history adds Cost(step) to bytes_ and compares the total against kMaxBytes. Cost probably adds the Step's own size on top of diff.bytes(), so bytes() should mean only what the diff holds beyond its own size. Otherwise the object would be counted twice. I still need to check that bytes() and Cost actually match this wording. A test should pin down that a buffer of the wrong size is rejected with the battle untouched, and that an encode-then-decode round trip succeeds.